PNG photos are decoded as if they were always sRGB. Any embedded colour information is ignored: an ICC profile in iCCP, an sRGB marker, or cHRM chromaticities with gAMA. A wide-gamut or differently tagged PNG therefore comes out with wrong colours, while JPEG and HEIF photos are starting to honour their profiles. The PNG reader should report what the file says about its colours, so the photo decoder can bring the pixels to sRGB. The profile size must stay bounded.

Today the PNG reader keeps eXIf as an unknown chunk and stops at the first one it finds. It returns only pixels, text and Exif. Nothing about colour reaches DecodedPng, so the photo path has nothing to convert from. libpng can read iCCP itself, but it would inflate it under the same limit as text, and text is kept far smaller than a profile can be. So I keep iCCP as an unknown chunk when asked and inflate it myself against its own cap. The cap is a new PngReadLimits field, maxIccProfileBytes, which defaults to 0. At 0 the colour chunks are not looked at, so other callers keep their current behaviour. The photo decoder sets it to kMaxColourProfileBytes.

DecodedPng needs several fields. hasIccp is kept apart from iccProfile, because a damaged or oversized profile still means the file intended one, and the caller should not fall back to sRGB or cHRM in that case. It also carries a grey flag, an srgb flag, and optional chromaticities, which are set only when both cHRM and gAMA are present and readable. The caller converts the encoding gamma into a decoding gamma. If a file has several iCCP chunks, only the first counts. The loop must no longer break after eXIf. Tests should pin down that the options are off by default, that an over-limit profile leaves hasIccp true with an empty profile, that cHRM without gAMA yields no chromaticities, and that the grey and sRGB flags are reported.